The settings fuzzer creates a temporary file under /tmp for its input on first use and never deletes it, so every fuzzing run leaves a stray file behind. The file should be removed when the fuzzer process exits, so repeated runs do not fill /tmp.

At present SettingsPath keeps a function-local static string. An immediately invoked lambda fills it with a name from mkstemp on the pattern "/tmp/zanfor-fuzz-settings-XXXXXX", then closes the descriptor. Nothing ever unlinks that name, because a static std::string has no way to clean up the file it refers to. I want the same lazy, one-time creation, plus removal at exit. So I wrap the path in a small struct. Its constructor does the mkstemp-and-close step, and its destructor calls unlink. SettingsPath then returns the path member of a static const instance. Static destructors run on a normal exit, which covers a fuzzer that returns cleanly. An atexit handler would also work, but it would split the creation and the cleanup across two places.

There are edge cases. If mkstemp fails, the pattern probably still holds the template text, and unlink on it just fails harmlessly. A crash or abort skips static destructors, so the file can still be left behind in that case, which I accept. The CSV fuzzer has the same leak, so I apply the same struct to CsvPath. A test should check that the path exists while the fuzzer runs and is gone after a normal exit.